The JSON bridge cleans up invalid UTF-8 with its own hand-written byte-level validator inside `Json::sanitizeUtf8`. Other parts of the platform layer also need to decode possibly malformed UTF-8, so the same replacement rules now live in more than one place and can drift apart. This function should use the shared platform UTF-8 decoding. The output must not change: well-formed text passes through untouched, and each maximal ill-formed subpart becomes a single U+FFFD.

Today `sanitizeUtf8` walks the bytes itself. It copies ASCII straight through. For each lead byte it works out the expected sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. It then consumes continuation bytes until one fails, and emits either the intact sequence or one U+FFFD for the ill-formed prefix. That follows the "maximal subpart" convention. The trouble is that this is a private copy of logic the platform layer probably already has, and two decoders with subtly different edge behaviour would give JSON output that disagrees with what the rest of the program shows.

I want to delegate to `Utf8Decoder::decode` and convert the result back with `toStdString()`. The alternative is to move this loop into a shared helper, but the platform decoder is the natural single authority, so the bridge should depend on it instead. I still need to confirm that the decoder replaces ill-formed input with the same granularity. That means one U+FFFD per maximal subpart, not one per byte and not dropping bytes. I also need to confirm that `toStdString()` produces UTF-8 and not some other encoding. The include for the decoder header has to be added.

Tests should pin the edge cases the old loop handled: a lone continuation byte, the C0/C1 and F5–FF leads, E0 followed by a byte below A0, ED followed by a surrogate-range byte, F4 followed by a byte above 8F, and a sequence truncated at the end of input. Embedded NULs and valid four-byte characters should also round-trip exactly.